Every device operation page, including the Excel export page, builds the same device table and bottom bar by hand and repeats the same start-of-action steps before running. Each copy can drift, and one page may reset its per-action state differently from the others. All pages should share one layout and one way of starting an action, with unchanged look and refusal behaviour.

In ExportExcel::BuildForm I currently get a page layout from CreatePageLayout, create a CheckBoxTableView named "m_pDeviceTableView", then a QFrame named "UpgradeFrameBottom" holding a QHBoxLayout named "horizontalLayout". ImportExportFrame and UpgradeFrame carry the same block. The click handler clears m_devices under m_mutex, then calls TakeCheckedDevices(6, ...). The other pages clear m_workingDevices, and for upgrades m_busyDevices, by hand before that call. That scattered reset is the real need. I am moving it into the base class: one OperationPage helper that builds the table and bottom bar and hands back the frame and its layout, and a renamed StartAction that clears m_workingDevices, optionally clears m_busyDevices, and then takes the checked rows. A shared helper beats a copied idiom, because the next page cannot forget the reset.

Here the export page swaps its layout block for the helper and calls StartAction(6, &devices). I drop the QVBoxLayout include and should check that QHBoxLayout still arrives through an include. One behaviour change needs a look: the export path probably did not clear m_workingDevices before, and now it does. It also locks m_mutex twice in a row, which is fine because the first lock's scope closes first. A test should pin the object names that stylesheets may target, and check that the refusal with text 51 and title 6 still appears when nothing is checked.